When the program runs on a machine whose desktop is set to English, the stock Qt parts of the interface come up in English. That means buttons such as Yes/No on message boxes and the labels on Qt's own file dialog. Everything else in the program is Japanese, so the result is a mixed-language UI. The app should show Japanese in those standard dialogs whatever the system locale is. It should also use a single font with proper Japanese coverage across the whole window, including its input fields and the detail grid, so kana and digits render consistently.

Right now the program builds its QApplication in main and goes straight to checking the start option. Nothing sets the locale or installs Qt's own translations, and no application font is chosen. Our own strings are Japanese because we wrote them that way. But QMessageBox standard buttons and the widgets inside the non-native QFileDialog take their text from Qt's translation catalogues, chosen by locale. On an English desktop they come out as "Yes", "No" and English file-dialog labels. Fonts are left to the platform default, which may lack Japanese or fall back per glyph, giving a patchwork look.

I want one setup call made right after QApplication is constructed: SetupJapaneseUi, declared in a new japanese_ui header. It forces the default QLocale to Japanese, loads and installs Qt's Japanese translator, and picks a font family whose writing systems include Japanese as the application font. Doing this per dialog, or overriding button text by hand, would scatter the fix and would never reach the file dialog's internal labels. The function returns a bool so callers can tell whether it succeeded. It has to be idempotent, because the window tests call it and so does the program, and a second call must not stack translators or change anything. Widgets such as txtNo and Grid明細 should inherit the application font rather than being set one by one. Any stylesheet or explicit font on them probably needs a look.

The test should start from an English default locale, call setup twice, and check that Yes/No read はい/いいえ. It should check that QLocale() reports Japanese and that the non-native file dialog has a label containing ファイル名. It should also check that the application font family supports the Japanese writing system and that the window's fields use that same family.